The application is giving up its injectable callbacks: the title and game mouse handlers, the hooks for releasing and recreating the game's device resources, and the sound player's check for the world state. It now routes all of these through the game object it owns. The main window and sound player tests still set those callbacks, so they no longer describe the real path. They should drive the actual assembly, with the game's parts replaced by test doubles, so that mouse routing, device resets and world-state sound gating are checked the way the program really wires them.

This fixture sets `gApp->titleMouse` during setup to collect every `TMouseEvent` into a `handed` vector. `Handed()` clears that vector, calls `DispatchMouseEvents`, and returns the events, and the size-event test then checks message, x and y one field at a time. The device reset test sets `gApp->gameHooks.exists`, `releaseDeviceResources` and `recreateDeviceResources` so it can record "release" and "recreate". The sound test gives `NotingSoundPlayer` an `inWorldState` lambda over a local bool. The app is dropping all three seams. `DispatchMouseEvent` now sends game events to `game->HandleMouse` and title events to the title screen, and the app owns a `std::unique_ptr<CDVGame>`. So these tests have to reach the same behaviour through real objects.

I want the fixture to match the one `DVAppTest` now uses, a `gametest::GameParts` member. Its call log records what the title screen double is handed, as strings like "title:mouse <message> <x>,<y>". `Handed()` clears `parts.calls.calls`, dispatches, and takes the log with `std::exchange`, which means including `<utility>`. I could keep a private callback just for tests, but that brings back the seam the app is removing, and it would stop the tests from covering the routing that replaced it. Comparing against a whole expected vector is also tighter than checking fields one by one, because an extra event or a wrong message fails on its own. For the size test I build the strings from `std::to_string(WM_LBUTTONDOWN)`. A click at 400,300 in an 800-wide client scales to 512,384. After minimising, a click at 800,600 has to come out as 1024,768, which shows that the last size is kept.

For the full-screen reset test I give the app a real game with `gApp->game = std::make_unique<CDVGame>()`. The game's device resources include its shadows, and the parts double counts `shadowsReleased` and `shadowsCreated`. Building the game may already touch those counters, and so might earlier steps, so I read both before the focus events. After reactivation and the single `Reset`, each should be exactly one higher. That pins down one release and one recreate around the reset. Checking that release comes before recreate would need the call log, and I'm not sure that log captures shadows, so the counts are what I rely on.

The device failure test reads the log through the free `LogText()`, and that should probably come from the parts object now as `parts.LogText()`. The GameParts setup is probably where the log is captured. The checks stay the same: the error text "error: Could not create window" is present, and "DVApp::Init()" is missing because no frame ran.

In the sound test the player has to decide "in the world" from the game itself. I create a `GameParts` and a `CDVGame`, set `game.state = kGameFight` for the first post, which must not play, and then `kGameWorld` for the second, which must play in camera space. This probably depends on `CDVGame`'s constructor registering itself as the current game that the player consults, and I need to confirm that before relying on it. The test name changes to say it is the game's world state that matters.

The includes need `DVGame.h` and `GameTestSupport.h`. The lambda on `gApp->titleMouse` in the fixture setup has to go, since that member no longer exists. Other tests in the file, such as the sky drawing test, shouldn't need changes.